The settings window today is only a frame. The sidebar lists its eight sections, but each page carries nothing more than a heading, and nothing on it reflects live state from the shell. Asking for Help has to reach the window itself instead of being a request any part of the app can make. The window should be wired to the shell's real services, so each section shows working settings. It should refresh on its own while on screen, and it should move to Help whenever the app asks for help, even when the window did not start the request.

Right now the window class is built from a ShellWindowContext alone and creates a bare SettingsView. SettingsView makes its own page frame, a heading with the object name "pageTitle" followed by a stretch, and rebuilds that frame whenever the sidebar row changes. Help is reached through showHelp() on the window, which forwards to view_->select(SettingsSection::help), and only if the view already exists. Nothing feeds the view any data, so every pane is empty and no part of it can watch the shell's state.

The cause is that the view has no access to the services it would need. I am going to pass a SettingsServices reference into both the window and the view. The view builds its model from those services and swaps real panes into a QSplitter beside a resizable sidebar. With the services in hand, a Help request no longer needs a dedicated method on the window. The shell posts a notification, the view listens for it, and showHelp() goes away. The obvious alternative is to keep showHelp() and have the shell call it directly. That would mean the shell holding a pointer to the window, and it would only work after the window had been made. A notification reaches the view as long as the view exists, and calling the shell's openHelp() is the same path users take.

There are edge cases. A second Help request must leave the existing pane alone instead of rebuilding it. When the selection is cleared, the current section must stay selected. When the section changes, the old pane has to be destroyed immediately so that its subscriptions go with it and nothing dangling keeps listening. The view should also refresh as soon as it is shown and then on a timer until it is hidden, and only while it is on screen.

In this test file, both settings window tests now construct the window as QtSettingsWindow(context(), settingsServicesOf(*w.shell)). The help check goes through w.shell->openHelp() instead of settings.showHelp(). The sidebar test in this file built a SettingsView with no arguments and looked up the "pageTitle" label. It no longer fits here, because the view now needs services and a running shell, and it exposes its title and pane differently. I am moving that coverage into a dedicated settings view test fixture and dropping the QListWidget include from this file. The shell's openHelp, the notification constant and settingsServicesOf are probably new or reshaped elsewhere and still need a look.

The new tests should pin down several things. The eight section titles must appear in order, and General must be selected at start. Each change of row must destroy the previous pane, which a QPointer can observe going null. Clearing the selection must keep the current section. A help notification must select row 6 and show the "Help" title, and a repeated openHelp() must return the same pane. The refresh cadence should be checked through the log, and the splitter should respect the sidebar's size limits. In this file the existing tests should still show that Settings opens once and centred, keeps its section when closed and reopened, and lands on Help after the shell asks.